The parameterised trigger-position test table keeps each case's pulse sample numbers in a non-owning list built from braces inside a compile-time array. That is fragile: the pulse data may dangle or fail to build. Each case should own its pulse list so the test reliably reads the intended samples.

Today each TriggerCase holds its pulses as a std::initializer_list<std::int64_t>, and kTriggerCases is a constexpr array of TriggerCase{...} entries with brace lists like {1000} or {1499}. An initializer_list only points at a backing array whose lifetime depends on how the list was created. Here it is created inside a nested brace-initialised temporary, in a constant expression. Whether that array lives as long as kTriggerCases depends on subtle lifetime-extension rules, and compilers are likely to warn about a possible dangling list or treat it differently in constexpr. If the array does not outlive the list, the parameterised test reads garbage pulse positions.

I will make pulses a std::vector<std::int64_t> so each case owns its samples, and drop the <initializer_list> include. A vector cannot be constexpr in this setting, so kTriggerCases becomes a plain const array. The table entries and the code that iterates c.pulses probably need no change, though that code still needs a look. The existing cases then check behaviour against the intended pulse positions: the buffer count, PostTriggerSamples, the returned sample count and the trigger sample.